When the viewer opens a large file with very long lines, painting the window can stall for a long time. To paint a line it has to know exactly where that line begins, and it blocks until the line access has counted its way there. During a long count the window neither repaints nor responds. What I want is for painting never to wait: lines that are already known get drawn, the others stay empty until the count finishes, and then the view repaints. An operation that really does need a long count should still block, but the window has to stay painted while it waits, and the user's input should wait until the count is done.

Right now zeileZeichnen checks the row number against ClampLine and then calls LineText. Both go through the line access, and for a line that comes after a multi-megabyte one they count synchronously. The paint event therefore sits inside that count, so Qt cannot repaint and the UI freezes. The cause is that painting uses the same blocking path that operations use.

I'll add a virtual ZeileOhneWarten(t_Zeile) that returns std::optional<QByteArrayView>. In the base class it keeps today's meaning: nothing for a negative line or one that ClampLine moves, otherwise LineText. The file-backed model is probably where it gets overridden, answering only what it can provide without waiting and starting a count in the background. zeileZeichnen then keeps only the check against m_zustand.zeilenAnzahl(), asks ZeileOhneWarten, and returns early with the row left empty when the answer is nothing. The raw bytes are fetched before the bookmark margin is drawn, so a row with no text gets no mark either. The other option was to keep painting blocking and run the count on a thread that painting joins. That would only move the freeze somewhere else, so painting has to be able to decline a line.

Operations that need the count (LineText, ClampLine, searches) still have to wait, and the window has to stay alive while they do. Warten(fertig) therefore runs a local QEventLoop with ExcludeUserInputEvents until fertig() returns true. WartenBeenden quits the current round so that the condition is checked again, which the model probably calls when its background count reports back. The previous loop pointer is saved with std::exchange and put back afterwards, so a wait nested inside a paint or a timer during a wait still unwinds correctly. Wartet() exposes whether a wait is in progress.

The edge case I care about most is the drag-selection timer. Timer events are not user input, so they still arrive during Warten. ziehenBis would then move the caret and selection in the middle of an operation, and the pointer moves themselves are held back. timerEvent should therefore skip growing the selection while Wartet() is true. Also, the model subclass will need sicher, so sicher and WartenBeenden become protected. Because sicher is a template, its definition moves into the header, and that header then needs Fehler.h.

The tests should establish the following. A line past a long one returns nothing until the background count has been taken over. Taking it over triggers exactly one repaint, and a second take-over with nothing new triggers none. An operation that needs a count started by painting waits for it and gives correct answers, with the busy cursor switched on and off equally often. A file that shrinks during a count gives the I/O error, and a file that grows is counted only as far as its size at open. A randomized comparison against the reference should confirm that an answer given without waiting is always either the right line or nothing, never some other text.